The texts shown in the "Network lock unattainable" box are typed inline at each place that locks a layout record, so the load and save wordings live apart. They should be defined once, one per purpose, so every lock prompt stays consistent and easy to find or adjust.

Right now LOCKFORLOAD passes "Press Cancel to view/print but not edit" to LOCKWITHRETRY as a QStringLiteral. SAVELAYOUT does the same with "Record can not be saved at this time." Each wording exists only where it is used. The header already describes layout keys and names, so I am giving it named texts for the lock box, one per action: load, save, rename and delete. The rename and delete texts are for those operations. Their call sites still need a look, probably elsewhere, so they can use the same texts.

I am making the constants plain inline constexpr char arrays rather than QString objects. That keeps them compile-time and free of static initialisation order issues. At each call I wrap them with QString::fromLatin1, which suits these ASCII-only strings. Behaviour must not change: the load path still sets viewOnly_ = false on a successful lock, and save still returns Cancelled when the lock fails. A test should pin the exact strings that reach the lock prompt for load and save.